Adding PDFs to the queue inspects every file on the main thread, so a large drop or a file that never opens freezes the window. Inspection should run in the background, show as busy, and be cancellable like a run. Files inspected before the cancel are still added.

Today enqueue builds its candidate list, calls PDFRasterizer::inspectEach on all sources synchronously on the main thread, and only then assembles jobs and rejections. A slow renderer or a stuck file blocks the UI, and nothing can cancel it. I want inspection to go through the same background-thread and posting path that runs already use. BatchRunPoster already posts reports in order, with the model as context, and drops them if workIdentifier no longer names the work. So rather than invent a second poster, I am giving it an inspected() method that carries the outcome vector, one per source, and calls the model's applyInspection with the language it holds.

The header therefore needs PDFRasterizer for InspectionOutcome. On the model side, isBusy has to include an inspecting flag. The rejection-merging logic moves into applyInspection. cancelCurrentWork must reach inspectEach's new shouldCancel query. Tests should pin down four things: cancelling adds the files inspected before it and drops the rest silently, order is preserved, duplicates and non-PDFs are not counted in inspectionFileCount, and enqueue is refused while inspecting.